Cleaning a batch of candidate completions for one caret is slower than it should be. The question, code-in-prose and numeric-noise rejection tests each re-scan the typed prefix for every candidate, even though the prefix is the same for the whole batch. With a long prefix and many candidates, that repeated work adds up. The prefix-dependent part of these three tests should be worked out once per caret and shared by every candidate. Each test must give exactly the same verdict as it does now, and the existing text-based entry points must keep working for current callers.

Today each test does its own pass over the prefix. `looksLikeAnswerToOwnQuestion` trims trailing whitespace and newlines from `prefixTail` and checks for a final "?". `looksLikeCodeInProse` measures the share of `kCodeChars` in the prefix against `kProseCodeShare`, dividing by the grapheme count with a floor of one, and rejects an empty prefix outright. `looksLikeNumericNoise` counts numbers and letters in the prefix and compares the digit share against `kProseDigitShare`, treating a prefix with neither as share 0. The shares are computed in local lambdas, so nothing can be reused across calls. The caller hands over the same `prefixTail` for every candidate, so all of that work is repeated per candidate.

My plan is to split each test into a prefix half and a suggestion half, as free functions in an anonymous namespace: `endsInQuestion`, `opensWithAnswer`, `codeShare`, `readsAsProse`, `digitShare` and `hasNumericNoise`. The existing text overloads then become thin compositions of these halves. Next to them I add a `ProsePrefix` holding three booleans, built by `prosePrefix`, plus overloads of the three tests that take it. The caret context can build it once from the stream-safe prefix tail, alongside its other per-caret facts, and `clean` can call the prepared overloads. Those call sites still need a look to confirm every candidate goes through them.

I could simply call the split helpers three times when building `ProsePrefix`. That would still walk the prefix twice, once for code punctuation and once for digits and letters. Instead, `prosePrefix` does one `forEachCharacter` walk that counts characters, code characters, numbers and letters together. The risk is drift from the single-purpose helpers. The per-character code test uses `isOneOf(kCodeChars, text::composedScalar(...))`, and the character count comes from the walk rather than `text::graphemeCount`. I believe these match `countOf` and the grapheme count, but I need to check that against `countOf`'s definition before relying on it. The struct stores only booleans, with the thresholds already applied, so candidates never see raw ratios.

The answers must not change. The `!prefix.isEmpty()` guard stays inside the "reads as prose" flag. The zero-division guards stay as they are: a floor of one character for the code share, and share 0 when there are no letters or numbers. The order of checks inside each test changes in places, for example the prose condition is now evaluated before the suggestion's code share. Every part is pure, so short-circuit order affects only cost, not the result.

Edge cases I want covered are these. An empty prefix must give "not prose", "few digits" and "no question". A prefix ending in "?" followed by spaces or newlines must count as a question. A prefix made only of punctuation or whitespace has no letters or numbers, so its digit share is 0. Prefixes with combining marks or multi-scalar graphemes could make the walk's count differ from `graphemeCount` if my assumption is wrong. A prefix sitting right at either threshold matters too, because the comparisons are strict `<`.

Tests should pin down equivalence. For a table of prefix and suggestion pairs, each prepared overload must return the same value as its text overload, including the empty, trailing-whitespace, code-heavy, digit-heavy and combining-mark prefixes. A separate case should show that `clean` still rejects a numeric-noise candidate, a code-in-prose candidate and a self-answering candidate when it runs through a caret context.